In the main window, the headers of the message list do not always show in full: some column captions are cut off because their columns are narrower than the header text. Other controls in the window also shift position when an entry is selected and the list fills with rows. When the window is shrunk to its smallest size, the search box becomes too narrow to show even a short web address. The window should stay steady when listing, show every visible header whole, and keep the search box usable at minimum size.

Today the main window loads its sites and genres, and selecting an entry with selectEntry fills the msgList grid. The grid's visible columns can end up narrower than their header's sectionSizeHint, so captions get clipped. The other named controls can also move when the list fills, probably because the layout recalculates sizes from the new content: a column resize or a scroll bar appearing changes size hints around the grid. At minimumSizeHint the txtSerch line edit is allowed to shrink until an address such as a plain http URL no longer fits.

I want layout decisions made once, when the window is built, and not driven by the rows that load later. Each visible column should start at least at its header's size hint, and the grid should take up any change in width on its own instead of pushing its neighbours around. The search box needs a minimum width measured in font metrics, not in fixed pixels, so it still works at other font sizes and screen scales. Hidden columns should be skipped, because they take no space.

The test sets up one genre and three sites, shows the window, and records each named control's rectangle, mapped to the window, before and after selectEntry(2). The grid itself is left out of that comparison. The test checks that three rows load, that no control moved, and that every visible column is at least as wide as its header hint. It then resets the window state, resizes to minimumSizeHint, and checks that the search box is at least as wide as the advance of a sample address.